Reading a DNG header where IFD0 is a thumbnail means walking every entry in the SubIFDs list (tag 330) to find the full-resolution image. A malformed or crafted file can declare an enormous list, making header reads slow or memory-hungry. Header reading should stay cheap whatever that count says.

Today, when tag 254 in IFD0 is nonzero, readDngHeader treats IFD0 as a preview and sets main to null. It then calls r.numbers on the whole tag-330 entry and tries each offset in turn. It parses that IFD and stops at the first one whose tag 254 is zero. The count in the entry comes straight from the file, so a hostile list could be huge. r.numbers would probably materialise every value, and the loop could parse a great many IFDs before giving up.

Rather than changing r.numbers or the ifd parser, I'll copy the entry and clamp its count to 8 with std::min before reading the offsets. That caps both the values decoded and the IFDs visited. I need to add the algorithm header. Real DNGs carry only a handful of SubIFDs and the full-resolution one normally comes early, so the cap shouldn't affect valid files. The copy leaves the map entry untouched. A test should feed a DNG whose tag 330 declares an enormous count and check the read returns promptly. It should also check that ordinary DNGs with a thumbnail IFD0 still resolve width and height from the correct SubIFD.